The trailing comments in the Document class header are aligned unevenly: some line up in one column, others in a different one. Along with similar hand-formatting drift elsewhere, this makes the code read inconsistently. We want the comment alignment to match what the project's automatic formatter produces, so that reformatting leaves no stray whitespace churn.

Right now the members of Document carry trailing comments padded by hand to different columns. camera, state, path and dirty sit in one group, and interacting and interactionStart sit in a wider group. The addCamera declaration is also padded out further than its neighbour addSpawnPoint. The JSON reader shows the same kind of thing in other spots: one-line case labels, a template header on its own line, and a ternary wrapped by hand. The cause is manual layout that differs from the formatter's rules. I'll make the formatter's output canonical and not fix each spot by eye.

Only whitespace changes. Each comment is realigned to the column the formatter picks for its run of consecutive lines, which is why the upper pair and the lower block of members end up aligned differently. No declarations, types or default values change. There is no behaviour to test. The check is that the build still compiles and that running the formatter again gives no further changes.